When an alarm recording's file is cut, by a change of the date or a jump in the stream's time, the recording should go on in a next file with the time it has left, just as a manual recording does. The view should keep showing the device as recording until the last file of that alarm recording ends. It should also not announce any of the alarm recording's files. A view test should pin this down, so a cut alarm recording is not shown as stopped partway through its length.

The unit already lets a manual recording owe its next file after a cut. The server asks about this through isRecordingByHand, which only checks manualRecordingGoesOn. Alarm recordings are being brought under the same rule. The server query becomes recordingGoesOn(ip, kind), and the unit answers per kind, 27 for alarm and 28 for manual. startAlarmRecordLocked already refuses to extend or restart a recording while isRecording holds, including the window where the next file is owed. So the page's view has to use the kind-aware query as well, or it will drop the recording label at the cut.

This file covers the view side. I set up a scripted recorder whose first file is interrupted at frame 7. I start an alarm recording of kind 27 through the unit, with stream 1 and length 60, and call onScheduleRecord on the page. Then I wait for the second recorder and check that it carries kind 27. Once the first sigRecordResult arrives, I flush posted events, because the page hears that end through a posted event. At that point the recording label must still be visible. After stopRecord the label should go away, and linkTips should stay empty, since alarm files are not announced the way manual stops are.

Later cases share the page and server, so a failing check must not leave a recording running or a late end event pending. A qScopeGuard stops the recording, waits up to 5000 ms for two results, and flushes posted events. That needs the QScopeGuard include. The label must be checked after the cut file's end has reached the page, not only after the spy saw it.